When a recording has played to its end, the next Play does not reliably start over. The player can be left at the end, so playback resumes there instead of at 0. Notes typed right after a recording stopped belong at the very end of that session. When the media file ends slightly before the session does, those characters are never shown during playback. After the end, the recording should be back at its start, with nothing current and nothing still marked, so Play behaves as a user expects.

Today `startPlayback` decides that it starts over when no session is current, or when `timelineMap().startsOver` says so. In that case it resets `offset` to empty, so `playSession` gets no offset and the player keeps whatever position it was left at, which is often the end. I want a start-over to pass an explicit offset of 0.0, so the existing test's `player().startOffset` should read 0.0 rather than being unset. At the end of the last session, `sessionPlaybackStopped` calls `playbackStopped` first and only then sets `m_currentSession` to -1. The owner is therefore told that playback stopped while a session still looks current, and it cannot tell a finished recording from a paused one. I'll stop the session and its player, clear the current session, notify, then position at the start and clear it again. That lets the owner drop its highlight when `currentSession()` is negative.

Stamps are the other gap. Each one is shown by an armed timer. If the media ends before the session's length, the timers for the last stamps never fire. So before moving on or ending, I show every remaining stamp of the current session from the armed position, stepping forwards or backwards with the playback speed. The rewind in `playbackStopped` must also skip when nothing is current, because the end has already positioned the recording.

The new test records 10 s, stops, and types "ab". The stamps should land in session 0, within its length and past 9.9. It then plays with a scripted media length 0.2 s short of the session. It should pin down that both characters get highlighted, and that `currentSession()` ends at -1. It should also check that `percentageDone()` is 0 and that the last seek went to 0.